When a window shows the frames, a frame of the window's size is painted straight into the window's own framebuffer rather than into the off-screen target. The window's picture then depends on what the window's framebuffer happens to provide, while screenshots and headless runs go through the off-screen target. Every frame, shown or read back, should be painted the same way into the off-screen target and then shown, so what appears in the window matches what a capture or a headless replay produces.

Right now the local `paint` helper tells the GL layer the window's drawable size whenever it is not reading pixels back. `gl_target_bind` sets `painted_in_window` when `window_like_target` holds and the frame matches that size, and then binds framebuffer 0. `gl_target_show` returns early in that case. `window_like_target` comes from `default_framebuffer_like_target`, which only checks that the queries raise no GL error, 8-bit red, green and blue and a depth of at least 24 bits. That makes two rendering paths. The shown frame can probably differ from the off-screen one in ways the check does not catch, and the direct path adds state that has to be reset whenever the context is adopted again.

I am removing the shortcut completely instead of tightening the check. A stricter probe would still leave two paths that could drift apart, and the off-screen target is what screenshots and headless replays already use. The three callers (`paint_current_frame`, `gfx_show_over_shown_frame` and the shown-frame branch of `capture`) will call `frame_paint` directly. In the GL layer, `gl_target_bind` will always use the off-screen framebuffer and `gl_target_show` will always blit. `gl_target_window_size`, its declaration and the window fields go. The 24-bit depth request on the SDL window existed only to qualify the window for the shortcut, so it can go too. I still need to check for other callers of `gl_target_window_size`.

The cost is the extra blit on every shown frame, which the old comment says was expensive for the software renderer. I accept that cost in exchange for identical output. A test should check that the shown window frame, a screenshot of it and a headless replay all produce the same pixels. It should also cover an overlay repaint through `gfx_show_over_shown_frame`, and closing and reopening a window.